Some of the HID selection code and its tests do not match the project's formatting rules. The HidStatus enum is packed onto one line, the walk() declaration wraps in a different place, and one test lambda is squeezed onto a single line. These should be brought into line so a formatter run leaves the files unchanged and diffs stay readable.

This is layout only. The HidStatus enum lists Ok, NotFound, NotOpened, Busy, TimedOut, TransferFailed and BadHandle on one line. The declaration of walk() breaks its tryOpen and release parameters onto separate lines even though both fit on one continuation line within the column limit. In the test file, memberIndexLimit puts a multi-statement lambda on a single line inside the walk() call. One listAndChoose_data row wraps its trailing arguments even though the whole row fits on one line. These look like the output of an earlier formatter configuration, or of hand editing. My fix is to reflow them the way the current style wants: one enumerator per line, the two std::function parameters joined, the lambda body expanded, and the data row joined.

I keep all names, enumerator order, parameter types and test data exactly as they are, so the behaviour cannot change. The member-index test should still report NotFound after 128 attempted opens. Running the existing tests and a formatter check is enough to confirm this. Other files may need the same treatment, and I will check them with the formatter as well.